The options window has no way to link Nimbo to a Last.fm or Libre.fm account. A user who wants to scrobble has nowhere to get a session key, short of obtaining one by hand. The "Connect..." button needs to start the web authorization. It should get a token from the chosen server, open the browser at the page where the user allows Nimbo, and then wait for that permission. When the user allows it, the window should get the session and user name and say "Connected as <user>". Otherwise it should say plainly what went wrong. Closing the window or quitting Winamp must stop the wait.

Today the Last.fm target builds its credentials in `accountFor(const Settings&)`. It takes the user's own key and secret when a key is pasted in, Libre.fm's public pair when the server is Libre.fm, and the build's pair otherwise. It then adds the stored session key. That works for scrobbling once a session exists, but nothing produces the session. The options window needs to run the desktop auth flow with whatever server, key and secret are currently typed into it. Those values may not be saved to `Settings` yet.

So I split `accountFor`. A version taking the server, key and secret picks the API account. The `Settings` overload calls it and only adds the session key. The connect flow can then use the window's unsaved values without copying the choice of key. Building a throwaway `Settings` would also work, but it is clumsier and hides which fields matter.

The flow itself is `connectLastFm`. It first checks that the chosen account has both a key and a secret and returns "enter the API key and shared secret" if not. Next it asks for a token (getToken). If no token comes back, it shows the network failure if there was one, or else the server's error number and message. With a token, it builds the auth URL, opens it with `ShellExecuteW` (which needs shellapi.h), and tells the window through `said` that it is waiting in the browser. It then polls getSession every 3 s, up to 200 times, which is 10 minutes. It waits on `quitEvent()` rather than sleeping, so quitting Winamp ends the wait at once. It checks `stop` too, because the window may have closed.

Each request goes through a small `askOnce` helper. It calls `configuredApiExchange` directly with a 30 s bound instead of the lane's tick, because the user is waiting and the scrobble lane's spacing and backoff do not apply. It reports "Not reached: " plus the brief failure words, naming the peer "the server". I use the `whyFailed(outcome, peer)` form for this, since the ListenBrainz side now uses it too.

The edge cases are in the error codes. Error 14 means "not authorized yet", so polling goes on. Errors 15 and 4 mean the token expired or is invalid, and the user has to press Connect again. Any other server error ends the attempt with its number and message. A network failure during a poll keeps polling, because one dropped request should not throw away a permission the user may be granting just then. An MD5 failure from Windows is reported when asking for the token, since signing cannot go on without it; during a poll it is treated like a network failure and polling goes on. If the loop runs out, the words say nobody allowed it within 10 minutes. If it ends because of stop or quit, the same words come back, but the window is probably gone then.

The header gets the `LastFmConnection` result and the declaration, with <atomic>, <functional> and <string>. The options window still needs a look: it must run this off Winamp's thread, marshal `said` labels back to its own thread, and on success save the session and user. Tests should cover the split `accountFor` choosing the pasted key over the Libre.fm and build pairs. With a fake server or request seam, they should also check that error 14 keeps polling, 15 and 4 end with the expiry words, other errors show "error N, message", and a missing key gives the prompt without any request.